Several headers in this class hierarchy pack two statements onto one line inside inline setter bodies, such as SetGlyph, SetLayout, SetSpacing and SetMargin. This breaks the project's formatting convention and shows up as noise whenever the formatter runs. These setters should be laid out like the rest of the codebase, with no change in behaviour.

Each inline setter in this header stores its value and then calls Invalidate(), all on one line. SetGlyph calls glyph_->Assign(v) rather than storing directly. This is the pattern a code formatter expands to one statement per line, the same way it is already doing for setters in the sibling button headers and the checkbox header, and for lambdas and if/else chains elsewhere. The clean fix is to reflow these four bodies so they match the formatter's output. I am not moving them into the .cpp or collapsing them behind a helper, since that would change more than layout.

The statements must stay in the same order: assign first, then Invalidate(), so that a repaint sees the new value. Getters, Kind/SetKind and Click stay untouched. No test is needed beyond the build compiling unchanged and a formatter check reporting no further diffs.